Saving a document with a long numbered list as RTF is slow. The time grows with the square of the list's length, because every item's label is worked out by looking the item up in its list again. Writing labels should take time in line with the number of items, so that large documents save quickly.

When the RTF writer emits the old-style \pntext label for a numbered item, writeOldStyleNumbering calls listItemText(list, block). That function finds the item's position through QTextList::itemNumber, which searches the list every time. Each label therefore costs time in proportion to the list's length, and the whole list costs the square of it. The writer already walks blocks in document order, so it can count each list's items as it goes. A shared helper, ListItemLabels, keeps the label format and a running count per list. I want it in the reading code next to listItemText, because plainText has the same quadratic loop and should use it too.

The helper is only correct if every item of a labelled list reaches next() once, in document order. The writer has to call it for every numbered item it writes, and it can't skip any. Bullet lists probably bypass this path, but that needs checking. The counter also belongs to the Writer, so a fresh one starts with each save. A test should write a list whose start value is not the default, and one whose items are split by other blocks. It should check that the \pntext labels match what listItemText gives, including right-to-left items.